The test for evicting the oldest idle connection when the server is at its connection limit never makes that connection idle after a served request. It only opens a socket that sends nothing. The test should cover a kept-alive connection that has received a full answer and then gone quiet, because that is the idle case the eviction exists for.

Today the test opens `oldest`, then settles the server with a separate HTTP/1.0 `GET /settle` on a throwaway socket and checks its body. `oldest` itself never sends a byte. So what the test calls "idle" is really a connection that has never begun a request. The server may well treat that state differently from a keep-alive connection waiting between requests. The settle request mostly proves the server is up and has probably accepted `oldest`; it says nothing about idleness after an answer.

Instead, I send an HTTP/1.1 request with a Host header on `oldest` itself, so it stays open. I then read in a loop until "GET /first 0\n" appears, with a receive timeout of 2000 on each read. Reading in a loop matters because the answer can arrive in several chunks. On failure, the assertion prints what has arrived so far. This also does the settling job, so the separate connection goes away. The rest of the test (`younger`, `busy`, `maxConnections` of 3) stays the same. It still has to show that `oldest`, now idle since its answer, is the one closed for the new connection.